Each component's published-property table should be one shared instance. Today every class keeps its own copy of whatever the table builder produces. Code that compares tables by address, or follows a derived table to its base, can then see duplicates. Each class should expose exactly one table.

In `TImagerMView::PropertyTable()` and its siblings, the table is built once into a function-local `static const auto table` from `TPropertyTable::Make<...>(Base::PropertyTable(), ...)`, and a reference to that local is returned. Because of `auto`, the static is a copy of whatever `Make` yields. If `Make` returns a reference to a table it keeps, which I still need to confirm, each class ends up with two tables. One is held by the builder and one is the local copy. A derived table built from `TIMView::PropertyTable()` would refer to a different object than callers get back, so identity checks and any base-chain walking can drift.

The fix is to bind with `static const auto&`. This works either way. If `Make` returns a reference, there is no copy. If it returns by value, the temporary's lifetime is extended for the static, so nothing dangles. The change has to be made in every `PropertyTable()` override, including the test's `TProbe`, or the mix stays inconsistent.

A test should check two things. First, repeated calls and different instances return the same address. Second, the base table a derived class links to is the same object that the base's `PropertyTable()` returns.